On Linux, listing other processes' wake holds builds a fresh signal reader every time and scans processes from scratch to name them. The same names should come from the reader the tick already uses, whose process cache is warm, so that repeated listings avoid the redundant cold scan.

Today linuxServices gives the model a SignalReader as its signalSource. Separately, otherAssertions calls Assertions::others(), which constructs its own throwaway SignalReader just to call applicationNames(). That second reader starts cold, so every inspection re-scans processes even though the tick's reader already holds that knowledge. The fix is to give Assertions::others an overload that takes a callable returning a pid-to-name map. The existing no-argument form stays and forwards a fresh reader's names to it, so other callers keep working.

In linuxServices I create the reader first, capture its raw pointer in the otherAssertions lambda, and only then move it into signalSource. The pointer stays valid as long as services owns the reader, and the lambda lives in the same struct, so I should check that nothing calls otherAssertions after signalSource is reset or swapped. Because the names are produced lazily, the map is only built once the inhibitor list has actually been fetched. A test should inject a stub name function into the overload and check that entries are labelled from it.